The command-line recorder accepts only an .mp4 output name, and its picture quality and encoding speed are fixed. Users want to record to Matroska (.mkv) as well, and to pick the x264 rate factor and speed preset, trading CPU for smaller files. A recording whose file writes start failing should also stop promptly with a clear reason. Today it may keep running, and the rest of the session is silently lost.

Right now checkOutput rejects any output whose suffix is not "mp4" (compared case-insensitively), and its error says the name must end in .mp4. The Matroska path apparently already exists on the encoding side, and the finisher treats a Matroska file as needing nothing. So I only have to widen the suffix check to accept "mkv" too and make the error message name both. In run, ZMAV_init is called with the save path and nothing more. The options now carry quality (-1 meaning the encoder's own rate control) and preset, so I pass them through ZMAV_SetVideoEncoding just before init. That way the encoder is configured when it opens. I use the same null reserved arguments the other ZMAV calls take. The option parser already limits quality to 0–51 and the preset to the offered names, so I don't re-check them here.

In tick, the present order is a stop request, then a lost screen. A write failure goes unnoticed, so I add a check on ZMAV_GetWriteFailures between the two. When it is positive, I fetch the reason into a 512-byte buffer through ZMAV_GetLastError, build a stop reason around it, and finish with status 1, not 0. What was written so far stays playable. Tests should cover: .mkv and .MKV accepted, other suffixes rejected with the new message, and a simulated write failure ending the run with exit 1 and the reason in the message.